The sources now live in subdirectories such as core/, capture/ and platform/, and headers are to be included by their path from the source root. This test file still includes ReportUtils by its bare name. It should use the rooted path so it builds without a flat include search path.

This test file includes "ReportUtils.h" as a bare name next to LoopbackServer.h and TestEnvironment.h. That only resolves while every source directory is on the include path. Across the project, headers are being spelled relative to the source root: core/ReportUtils.h, core/DebugM.h, platform/Utf.h, capture/droptarget/QuinotesDropTarget.h and so on. LoopbackServer.h and TestEnvironment.h are probably test-local helpers, so they keep their bare names. Only ReportUtils becomes "core/ReportUtils.h", and it moves below TestEnvironment.h to keep the includes in alphabetical order, as the sibling files do.

While I am in the file, the formatter wants the long Vellumry("add --mode 0 ...") call in the AddCommand title test wrapped after the assignment. That is a layout change only and behaves the same.

No new test is needed. The existing suite compiling and passing under the rooted include path is the check, and the build's include directories probably still need a look.